The Qt build on POSIX systems cannot run external tools or reach the tool files it carries, because its process and resource services are unavailable placeholders. Features that launch helper processes or read bundled tool files fail there. They should work on this platform as they do elsewhere.

The QtPlatform struct builds the Platform bundle from members for files, settings, dialogs, the clock and so on. Its processes and resources members are still UnavailableProcesses and UnavailableResources, pulled in from the unavailable-services header. So any caller that asks this platform to spawn a process or to open a carried tool file gets the "unavailable" behaviour. The file system already uses a POSIX implementation, so it is consistent to use PosixProcesses for processes and CarriedToolFiles for resources. Real implementations are better than new Qt-specific ones because they can be shared with non-Qt POSIX builds. The platform() aggregation stays the same, because only the member types change.

I also need to drop the unavailable-services include if nothing else in the file uses it, and check that the build links the POSIX processes source and the resources library for this target. Each new type must satisfy whatever interface the Platform fields expect, and it should be default-constructible, as the old placeholders were. A test should check that the Qt platform can run a trivial process and read its exit status, and can resolve a carried tool file.